The laptop only gets the scenario's DPRConfig.xml when the modem's non-volatile memory file does not exist yet. That is the wrong signal. The config should be placed once and then left alone across service restarts, just as the laptop's other files persist between service processes.

Today BuildLaptop checks whether the file at nvramPath can be opened, before files.Adopt(runFolder) runs, and treats that as "this is the first service process". It writes the scenario's dprConfig only then. This ties two unrelated files together. If the nvram file already exists before the first process, the config is never written. If the nvram file is still missing when a later process starts, the config is written again, probably over whatever the previous process left. What I care about is whether the config file itself is already on the laptop. So after adopting the run folder I ask the machine's file system whether configPath exists, and I drop the firstProcess flag. I think a separate "first process" marker would just be another proxy for the same question.

There is one edge case. If a service process deletes DPRConfig.xml, the next process gets the scenario's copy again. I accept that for now, but it is worth noting. A test should pin down two things. First, a run whose nvram file exists from the start still gets the config. Second, a config the service rewrites survives a restart unchanged.